The reader bus simulator, when run as rollcall-sim for long sessions, appends every byte it receives from or sends to the program to buffers that only tests ever read. Its memory therefore grows for as long as it runs. The tool should keep its memory flat. Tests must still see every byte, and the trace must still be there for --trace to drain.

Today handleIncoming appends every incoming chunk to m_received, and writePending appends every written chunk to m_sent. Nothing ever trims either buffer except clearTrace. Tests rely on received() and sent() to check the exact bytes on the line. The standalone simulator never reads them, so in an all-day run they are pure growth. The trace itself is separate: record() still feeds m_trace, which --trace drains with takeTrace. Only the two byte buffers should become optional.

I'll add a switch on the bus, guarded by m_mutex and defaulting to true so existing tests are untouched. Turning it off also clears both buffers. Main turns it off, right after creating the bus, and so does the new test. waitForReceived then never succeeds while traffic is not kept, so its header comment needs that caveat. The test should poll a reader a few times with keeping off. It should confirm the reader still answers, that received() and sent() stay empty, and that takeTrace is not empty.